The scene format's value text (booleans as on or off, floats as their shortest round-tripping text, colours and vectors as space-separated numbers) is private to the scene writer. When `stratamix convert` and the preview turn a scene's strataMix instance into a preview preset, they should write every value exactly as the scene writer does, so the two formats never disagree.

Today the scene writer header declares only `quoted` and `shader_block`. The formatting of one parameter's value, `value_text`, sits in an anonymous namespace in the writer's source, together with `record_parameter_count`. The code that builds a preset from a scene instance needs the same per-parameter text for each field and array slot. I could rewrite that formatting in the preset code, but two copies of the shortest-float and boolean rules would drift apart. So I am moving `value_text` out of the anonymous namespace and declaring it in this header, while `record_parameter_count` stays private.

The rules now documented on `shader_block` belong to `value_text`, so I am moving that comment there and adding the colour and vector case. `shader_block`'s comment keeps only the block layout. A test should check that `value_text` gives on and off for 0 and 1, the integer for any other boolean value, a float text that reads back to the same bits, and space-separated components for a colour.